Today, when the page in the web view reloads, or is reloaded after its process crashes, folders it asked to follow keep being watched, and an open folder chooser stays up. Its answers then reach a new page that never asked. Whatever a page requested should end when that page is replaced by another load.

At present SyncFolders only drops its followed folders and its chooser in stopAll, and the destructor calls that when the window closes. follow() keeps references to the window and the web view but does not watch what the view loads. So a reload, or a fresh page after the web process died, inherits the old page's watches. A pending chooser response still calls tell, which sends an answer to a page that never asked. I want to hook the view's "load-changed" signal with a static trampoline, onLoadChanged, that goes through instance(self) and forwards to loadChanged. That calls stopAll on WEBKIT_LOAD_COMMITTED.

I pick COMMITTED and not STARTED because a started load can still fail or be cancelled and leave the old page in place. Commit is the point where the old page is really gone. Since this object is the signal's user data, the destructor must disconnect by data when view_ is set, so the view cannot call into a freed object. The header comment on stopAll and the private declarations need updating to match. A test should follow a folder, commit a new load, and check that no further answers arrive. It should also check that a chooser open at commit time is closed.